This test host for the speech plug-in reaches into the app host's test fixtures to narrow UTF-16 strings and render script arguments. That ties a plug-in test to another component's private test helpers. The host should depend only on platform text utilities. Call and invoke messages must still be recorded in a readable, stable form so existing expectations keep matching.

Right now CallScript builds its record from fixture::Narrow on both Name and Value. InvokeScript wraps fixture::RenderTypedValues(Args) in parentheses after "invoke " and the name. Both helpers come from app/host/tests/fixtures/FixtureValues.h, which belongs to another component's test tree. I want to drop that include. For the string case, talvic::text::Utf16ToUtf8 from platform/text/TextCodec.h is the obvious replacement. I would rather use the shared codec than hand-roll narrowing, since a hand-rolled version could mangle non-ASCII text.

For the arguments I'll format inline: each TVarRec becomes TypeCode() followed by ":" and SignedValue(), separated by commas, with no comma before the first. I'll add a comment noting that the plug-in passes only integers. That assumption is what makes SignedValue enough, and if a string argument ever shows up it will render wrongly. I still need to check that the output matches what RenderTypedValues produced for integers, or else update the expected strings in the speech tests. An empty Args should give "invoke name()". A test should pin down the exact text for a multi-argument invoke and for a call with non-ASCII text. I should also check whether anything else in this file still uses the fixture namespace.